Text cells that contain a NUL character are handled unevenly across export formats. The SAV writer rejects them, but the dBase, Paradoxand XLS paths appear to accept them and silently cut the text at the NUL. Every affected format should refuse such a cell with one consistent message, and nothing should be written.

Right now SavWriter::write converts each text cell with toUtf8 and then searches the converted string for '\0'. If it finds one it fails with "holds a NUL character a string cannot hold". The label helper has its own NUL check with a label-specific wording. The dBase fieldsFor, ParadoxWriter::write and the XLS checkLimits paths probably have no such check, and formats written through C strings would truncate at the NUL without telling anyone. I'll add a shared checkNoNul beside checkedValue, taking the cell's column and row so cellName can phrase the error. I'll call it on the raw text before any conversion in every writer and reword the label message to match. Checking the raw text is enough if the conversions never add or drop NUL bytes, which still needs a look. Since SAV now calls checkNoNul before toUtf8, its message changes to "the format cannot hold", and any existing SAV test that expects the old wording needs updating. A test should build text with an embedded NUL as std::string("cut\0short", 9). A literal without the explicit length would stop at the NUL and never exercise the check. The test should pin the exact dBase message for row 2 and confirm that nothing was written.